The listing code spells out DOS attribute bits (0x01, 0x02, 0x04, 0x10, 0x20) and the UNIX permission mask (07777) as bare numbers. The writer keeps its own separate copy of the UNIX mask and marks. The meaning of the access-mode field should be defined once, in the format definitions, and used by both the reader and the writer. Then the two cannot drift apart and each bit says what it is.

In this file, DosAttributesText tests the access mode against literal masks and fills five slots of "....." with D, R, H, S and A. D is set when bit 0x10 is on or the entry's file type is a directory. OctalMode masks the mode with 07777 and prints it as four octal digits. The writer has its own private constants for the same field: the 0x1000, 0x2000 and 0x4000 marks and the 07777 mask. So the layout of bytes 30 and 31 lives in at least two places. I'm moving the DOS attribute bits, the UNIX permission mask and the marks into the shared format header. This file will then use the enum with a small Has() helper.

I'm choosing a small table of attribute, position and letter over five separate named ifs. The mapping reads in one place and the loop stays simple. The directory check keeps its extra HasFileType test, so it stays apart from the table. In OctalMode the masked value has to be cast to unsigned for %04o, because the mask is a uint16_t. Output must not change. A test should cover every attribute bit alone and together, a folder known only from its file type, and octal output with the setuid, setgid and sticky bits set.